Simulated units answer the device ping and reset and accept program uploads, but none of them serves the telnet terminal that real units offer. Anyone working on the terminal side has nothing to connect to short of a real unit. Each simulated unit that has a telnet port should serve a terminal on it, with a banner, a menu and the usual commands. Site list units should use their record's telnet port, and fleet files should accept "telnetPort". The program's help and its per-unit startup summary should say which units serve a terminal and on what port.

Right now the front end of the simulator describes units only by their device endpoint. The app description covers answering the ping and reset and taking uploads. The examples footer shows a fleet file whose defaults hold product, version and railroad. SummaryLine prints the endpoint, product, site name, version, ready or power-up state, the fault text and the upload text. The terminal itself lives elsewhere in the telnet service and session. On the fleet side, ApplyUnitField learns a "telnetPort" key and site list units take record.TelnetPort. This file needs to tell users about all of that.

I add a paragraph to kExamples explaining that a unit with a telnet port serves its terminal there. It lists the commands: 1 or STATUS, 2 or VERSION, 3 or LOG, *MENU*, BYE, and DUMP <n>. It notes that lines end with CR NUL, because a user reading raw output with a client will notice that and wonder. It also says where the port comes from for each source. The sample fleet file gains "telnetPort": 10001 in its defaults, so the key appears somewhere a user can copy it from. I also update the app description to mention the terminal.

For the summary, I append a TelnetText part in the same style as FaultsText and UploadText, empty when there is nothing to say. It returns empty when telnetPort is 0, since 0 means no terminal, matching the fleet builder, which only claims telnet ports that are non-zero. It also returns empty when faults.silent is set. I am assuming a silent unit answers nothing, terminal included, so advertising a port for it would mislead. That needs a check against how the telnet service treats silent units. Otherwise the part reads "; telnet <port>", leading with a semicolon like the upload text.

There is no test of the summary line itself. The telnet tests cover the terminal behaviour. A useful small check would be that a unit with telnetPort 0, or a silent one, prints exactly what it printed before, and that a unit with a port gets the telnet suffix after the upload text.